When the site command runs in strong mode, the fallback text or fallback URL shown to visitors without JavaScript can hold an email address or a "mailto" link. That defeats the point of the strong form, which keeps addresses out of pages. Such input should be refused with a clear message naming the offending option.

In strong mode, RunSiteCommand reads --fallback-text, which defaults to site::kDefaultFallbackText, and --fallback-url. If either argument is bad it returns 2. Otherwise it passes both values straight to Decoders, which prepares and writes them. Nothing checks their contents. A user can therefore put the very address the strong form hides into the no-JavaScript fallback, and it would land in every page as plain text. The check belongs right after the arguments are parsed and before Decoders is built, so that nothing is written once input is rejected.

I plan to reuse site::FindMailto and site::FindAddresses from Scan.h rather than writing a new pattern. That way the fallback is judged by the same rules the scanner uses on pages. Both values go through one loop, and the message names whichever option failed. A rejection returns 2, like the other input errors, and output::Write(true, ...) probably sends it to standard error. I still need to check that the default text passes both finders.

Tests should cover a fallback text containing an address, a fallback URL beginning with mailto, and clean values that still produce decoders. They should also confirm that no file is written when a value is rejected.